The tests that act on a line under the cursor (delete it, type into it, or look up a value for it) cover a window just opened, just saved, or moved. They do not cover the case users hit all the time: an empty new line left pending after the last one. That line appears when you press Enter past the last cell or press Down on the last row. We need these cases covered in every detail grid and on every engine. The action must still land on the line the user picks, and the empty line must not reach the database, as another session reads it.

Today `FilasLineaBajoElCursor` builds its rows from three moments, "abierta", "grabada" and "movida", held as `const char*` and wrapped with `QLatin1String`/`QString::fromLatin1` when the row name and the column value are made. `CasoLineaBajoElCursor` gets the window into browse state on the right operator, clears the message log, and calls `ActuarSobreLinea` on row 2 of the grid it finds by name. After that it compares what another session reads against the expected lines. Nothing ever puts the detail dataset into insert with a blank row below the line being acted on. Yet that is the state a user is in after going past the end of the last line, and it is where a click back onto the line, or a lookup or a delete, could hit the wrong record or store an empty one.

I'll add two moments, "pendiente tras Intro" and "pendiente tras Abajo". The last word picks the key used to leave the line. I'll switch the moment to `QString` so it can go straight into the row name and the data column, and so `startsWith` and `section(' ', -1)` can read it in the case. The expected final lines stay the same. The point is that the pending line changes nothing in what gets stored.

Setting up the pending line goes in its own helper in this support file rather than inline in `CasoLineaBajoElCursor`. The incidences calendar test needs exactly the same setup on its own grid and includes the support header. The helper shows the grid's page, then clicks on the given row in the first visible column. Column 0 may be hidden, so it walks `Columns()` until it finds a visible one, stopping before the last. It waits for focus and checks the current row. For "Abajo" one Down is enough. For Enter the number of presses depends on the grid: how many columns it has and which ones Enter skips, like the "…" viewer column. So I press Return on `QApplication::focusWidget()`, because the key may be sent to an open editor and not to the grid. I stop as soon as the dataset is in `dsInsert`, with a bound of the column count plus one so a grid that never appends can't loop forever.

After that the helper pins down the state the rest of the test depends on. The dataset is in `dsInsert` and not `Modified`, so the line really is blank. The model has one row more than before. The current index sits on that new row, which is at the old row count. If any of these fail, the QCOMPARE returns only from the helper, so the caller has to check `QTest::currentTestFailed()` before going on to `ActuarSobreLinea`. Otherwise it would act on a state that wasn't set up.

The helper uses `QApplication` and `QTest`, so this file probably needs `<QApplication>` if it doesn't already get it through its includes. I'll check. The calendar test file includes it itself for its own use. The declaration belongs in the support header next to the other line helpers.

What the new rows pin down is this. With a blank line pending after the last one, deleting, typing into or looking up on row 2 ends with exactly the expected rows in another session, and the other operator's rows stay untouched, on every engine and every grid in `Rejillas`. Any message or extra row from the pending line would show up in those comparisons.